In the budget window, an expense account whose name continues with "--" right after its kind prefix (such as "E---雜") is treated like a separator line. Its actual and budget figures do not show and are left out of 支出總和. It should behave like any other account row.

The budget table probably decides that a row is a separator by looking for "--" in the account name without first setting the kind prefix aside. So "E---雜", whose prefix is "E-" and whose own name starts "--雜", falls into the separator branch: its cells stay empty and its figures never reach the kind total. The fix is to strip exactly the prefix that goes with the name's kind and test only the rest. Matching a loose "starts with a dash" pattern would not work, because the prefix itself ends in a dash. The helpers that map a name's kind to its prefix need a check that the prefix really is the start of the name and reads back as the same kind. Whether true separator names still classify correctly needs a look.

For the regression test I add a fixture account "E---雜" with one March entry of 1000 and a March budget of 5000. After opening the table, the account's first two cells should read 10.00 and 50.00. 支出總和's first two cells should be 310.00 and 970.00, which pins down that the figures count toward the total as well as show.